The simulated SCPI supply treats a whole received line as one command. A compound program message such as "MEAS:VOLT?;:MEAS:CURR?;:OUTP?" is therefore misread instead of being answered the way IEEE 488.2 instruments answer it. The simulator should accept semicolon-separated units, with the usual header-path rules, and return all query answers in one reply. Then the driver's one-exchange poll can be developed and tested against it.

Today `Answer` trims the line, splits it at the first blank into header and parameter, and hands both to `Evaluate`. For a compound line, everything up to the first blank becomes one header, semicolons included. That header is undefined, so the supply refuses the whole message. I want the truncation check and the silent policy to stay exactly where they are. I'll move only the parsing into a new `EvaluateMessage` that walks the line unit by unit. Each unit is still split at its first blank and passed through `CanonicalHeader` and `Evaluate` as before, so error queueing for a bad unit keeps working. An undefined unit then simply adds nothing to the reply while its neighbours still answer.

The path rule matters. A header without a leading colon gets the current path prefixed. The path then becomes everything up to and including the header's last colon, so "SOUR:VOLT 5;CURR 1" reaches SOUR:CURR. A leading colon resets the path. A common command starting with '*' leaves the path untouched. Empty units, including a trailing semicolon, still go through `Evaluate` with an empty header. I need to check that this behaves the way a lone empty line did before. Replies are joined with ';' in unit order, and setters that return nothing leave no gap.

Tests should pin the mixed set/query/common message, returning "1;5.000;0.500". They should also cover a bogus unit that drops out of the reply but leaves -113 in the error queue.